Clearing the trip panel is done by reaching into the view's trip values and calling a free reset helper on them from the controller and in several dialog paths (browse, delete, recording changes, reset). Callers should ask the view, or the info widget, to clear the trip themselves, so the controller stops handling the storage details of the trip display.

Right now ViewerController clears the trip by calling ResetTripValues(view_.Trip()). It does this in SelectRecording when clearTrip is set, in StartBookkeeping before it fills the values, in Reset, and in CmdPrevious. The dialog does the same with ResetTripValues(info_->Values()) in Browse and DeleteDone. So each caller has to know that a trip is a TripValues struct and which function wipes it. I am giving the view a ResetTrip operation, which the dialog implements as info_->Reset(). The info widget then owns how it clears itself, which could later include more than the struct. Keeping the free function at each call site would leave that knowledge spread across files.

Everything after each reset stays as it is: setting dataValid = false, RepaintTrip, and taking the TripValues& in StartBookkeeping. That last one I now take after the reset. That is fine because Trip() returns a reference into the widget. Any other implementations of the view interface, such as test fakes, probably need ResetTrip too. A test should check that ResetTrip leaves the values the same as the old reset did, and that SelectRecording with clearTrip still reaches it.